The generic worksheet dialog cannot handle sheets that carry cells which must not be shown but still have to survive in the raw data. Typed numbers are also never displayed the way the sheet rounds them. Sheets with hidden cells should open, keep those values on OK, and show typed inputs rounded once editing ends.

Right now the dialog makes a QLineEdit for every cell. OnInitDialog writes each raw value into m_zellen.at(id), and Eingaben builds the compute input only from the visible kEingabe edits. Berechne is wired to textEdited and only fills kErgebnis cells. A cell of the new kind kVerborgen gets no edit, so at() would throw in OnInitDialog and its value would never reach the compute or the raw data written back. I plan to store such values in a member m_verborgen, filled whenever LeseRohdaten returns an id that has no edit. Eingaben then starts from that map. Keeping the values apart from the widgets is simpler than creating hidden QLineEdits.

The compute result now also includes typed cells as the sheet rounds them. Writing those back while the user is typing would fight the cursor. So Berechne gets a flag, mitEingaben. It is false for textEdited and true for editingFinished and for the initial call. A test should check that hidden values come back unchanged after OK. It should also check that typed text is rounded only after the user leaves the edit.